Two places that work with flat atom tables each pack an atom's arguments into a temporary buffer by hand. ATOMSET::contains and VATOMSET::addFact both keep a 16-slot stack array, fall back to a std::vector when the arity is larger, and loop over pack(). The copies can drift apart, and every new caller that looks up or inserts packed arguments would have to copy the same thing again. I want one shared way to get an atom's packed arguments, with no allocation for ordinary arities.

Right now contains builds its key in a local PACKED_TERM key[16] with a longKey vector used when flatArity > 16. addFact does the same with shortArgs and longArgs, switching on params.size() > 16. Then each fills the buffer with pack(). I'll move this into a small class in the packed-term header, next to pack and unpack. It takes a TERM pointer and count, or a std::vector<TERM>. It uses an inline array of INLINE = 16 slots and resizes a heap vector only when n > INLINE, so the existing boundary is kept exactly. A plain std::vector every time would be simpler, but that allocates on every lookup, and the stack buffer exists to avoid that on a hot path. The object stores a pointer that may point at its own inline array. A copy would then point back into the source, so I'll delete copy construction and assignment. I'm leaving move alone because it isn't needed. The count is narrowed to unsigned, which is what the callers pass on anyway.

The header needs <cstddef> and <vector>. In VATOMSET I'll also split out an addFact overload that takes a predicate, an arity and a packed pointer, so callers that already hold packed arguments can insert directly. That needs a declaration in the class header. Tests should cover lookup and insertion at arity 16 and 17, to exercise both storage paths, and check that contains finds facts added through the new overload.